The tests for the project tables each build their own throwaway project in the same way: a temporary directory, a fresh project file, optional seed rows, then a database handle and the table wrapper on top, often with a small helper for single-number queries. The saved-queries tests and the query-plan tests repeat this almost word for word, so any change to how a test project is opened has to be made in several places. I want one shared way to get a seeded, open test project, and every existing assertion should keep passing unchanged. The test sources should also be brought in line with the project's formatting.

In the saved-queries test, the local Fixture owns a test::TempDir and a path to "p.slk". Its constructor calls test::writeProjectFile, runs the crawl seed SQL with test::executeSql, and only then opens an eng::Database and builds eng::ProjectTables from it. It also has a scalar() helper that prepares a statement, steps once and returns column 0. The query-plan tests have a Project struct that does nearly the same thing without seed rows, but it also calls takeExclusiveLock before building the tables. Keeping two copies of this setup is the whole problem. The fixes are small, but they drift apart.

I'll move the setup into a shared test::TableFixture in the test support code. It will expose db and tables plus the scalar helper, and its constructor will take optional seed SQL. The crawl fixture then becomes a subclass that passes its INSERT block to that constructor, and Project becomes a subclass with no seed that keeps its own plan() helper. I prefer inheritance over a free factory function because the tests already reach into the fixture as f.scalar(...) and f.db->execute(...). With a base class those calls keep working without edits.

The ordering matters most. The seed has to be written into the file before the Database is opened on it, as it is today, so the shared constructor must write the project file, run the seed, and only then open the handle. The exclusive lock also needs a look. Project takes it now and the saved-queries fixture does not. If the shared fixture takes it, that must happen after seeding, and I need to check that the saved-queries tests still behave the same under the lock. That includes the one that runs UPDATE Res SET Indexed = 1 through f.db between two reads of "Get Not Indexed Size".

The table wrapper member is called t in one fixture and tables in the other. I'll settle on tables in the base. Rewriting every f.t->queries as f.tables->queries would make the lines longer, so the crawl fixture gets an operator-> that returns tables.get(), and the calls become f->queries.get(...). This only suits a fixture whose main job is to hand out the tables, and it stays local to this test file. Project keeps using tables directly.

Once the fixtures no longer open the project themselves, their includes of store/Database.h, store/ProjectTables.h and support/TempDir.h go away in favour of the new support header. The plan tests still include support/ProjectFiles.h. While I'm here, I'll run the formatter over the touched test and store sources. That re-wraps the statement-name list in EveryStatementPreparesAgainstTheSchema, the table loop and the index-name set in the template tests, the kTables array, and the insert and scan prepares in the repair code, and it drops a stray blank line there. These are whitespace-only edits, so the SQL strings and the sets of names must come out with the same contents.

No new test is needed. The existing saved-queries tests already check the queued count, the state move, RunCount, linked-by, the not-indexed size before and after indexing, importing and deleting words, the statistics, and the latest URLs. Together they show that the seed landed and that the shared fixture opens the same project as before. The query-plan tests show the unseeded path. If every one of them passes untouched apart from the f.t to f-> rename, the shared fixture matches both old setups.